A window that has to be drawn smaller to fit the screen shrinks a second time once the window manager reports its real frame, even when it already fits. It should keep the size it has, rather than visibly resize again for a tiny difference.

Right now `fitToScreen` returns early only when the new `fittingScale` result equals `fits->scale_` exactly. When the frame becomes known, `noteFrame` is followed by `fitToScreen` again, and the real frame rarely matches the guess to the last pixel. The scale comes out a hair different, so the retry loop runs `drawAt` again and the window shrinks a second time. Now that a paint also counts as the frame being known, this second call probably happens on almost every scaled window.

I'll skip the refit when the old and new scales are both below 1, they differ by less than 0.02, and the window's current size still fits the room. I check that with `shareThatFits(window.size(), room) >= 1`, so `room` has to be computed before the early return. A tolerance alone isn't enough, because a window that no longer fits must still shrink. The tolerance also doesn't apply when either scale is 1, so a full-size window that newly needs shrinking, or one that can grow back to full size, still gets refitted. Tests should cover three cases. A shrunk window with a slightly different frame should not be redrawn. A frame change large enough to push the scale difference to 0.02 or more should still refit. A window at scale 1 should behave as before.